The phase-diagram code still describes its build inputs with the "Spec" vocabulary: the recipe for an assemblage, a mu phase, a line and a single calculation point are all called specs. The rest of the code now calls these plans. This mix makes the loop and setup code harder to read. The task is a rename only, with no change in behaviour.

In this header, `chosenSpec` builds the chosen system as an AssemblageSpec from the setup's phases and mu quantities. `PointSpec` holds one point's P, T, isopleth values and row, and `pointList` returns a vector of those. Elsewhere, `makeAssemblage`, the loop's `specOf`, `systemSpec` and `simplecalc` pass around AssemblageSpec, MuPhaseSpec and LineSpec values and use local variables named `spec`. I want these to read as plans: `chosenPlan`, `PointPlan`, AssemblagePlan, MuPhasePlan, LinePlan. I am renaming the helpers and locals too, so a leftover `spec1` or `spec.muPhases` does not keep the old word alive.

This is a pure rename. The struct fields, the order in which `pointList` walks isopleths, P and T, and the mu-phase component rows all stay the same. Every caller has to follow, including the tests in the Points and Simplecalc cases. Those tests should keep passing unchanged apart from the type names and the Simplecalc test's local `spec` variable. I still need to search the project for any remaining uses of `chosenSpec` or the old type names, which would otherwise break the build.